On Windows, file times outside 1980–2107 convert to a DOS date-time of 0, which means "no date". They should instead clamp to the nearest representable DOS date-time, matching the POSIX conversion. Archives then keep a meaningful timestamp rather than an empty one.

Right now file_time_to_dos returns 0 whenever either FileTimeToLocalFileTime or FileTimeToDosDateTime fails. The second call fails for any local time outside the DOS range, so a file dated 1970 or 2200 gets 0, which reads as no date at all. The POSIX time_to_dos is getting the same treatment: before 1980 maps to the default DosDateTime, after 2107 maps to 2107-12-31 23:59:58. I want Windows to agree. I keep the early return for a failed local conversion, since that is a different failure. When FileTimeToDosDateTime fails, I pick a side by building the FILETIME for 1980-01-01 with DosDateTimeToFileTime and comparing with CompareFileTime. That avoids going through SYSTEMTIME just to check the year.

Before the range the encoded date is 0x0021 with time 0. After it, the date is 0xFF9F and the time 0xBF7D, so the seconds land on an even value (58), as DOS requires. The POSIX pre-1980 result comes from a default DosDateTime{}, and it is worth checking that this packs to the same 1980-01-01 value. Tests should cover a time just before 1980, one after 2107, and a boundary value inside the range that still round-trips.